Export can only produce MP4 or MOV. People sharing a framed recording on the web want a looping GIF or a WebM that keeps transparency. They want those two as first-class export formats, chosen by name or by the output file's extension, with proper labels.

Right now this file lists exactly two formats in allExportFormats: a fixed-size array of two holding mp4 and mov. rawValue and label switch over those two cases and fall back to "mp4" and "MP4". Once the enum gains gif and webm, the list no longer covers every format. The switches also miss the new cases, so they would quietly return the mp4 fallbacks. I grow the array to four in the order mp4, mov, gif, webm, and give each new case its own raw value and label. The label is "GIF" and "WebM", not the upper-cased raw value, so the header comment that described labels that way has to change too.

The header declaration must change its array size to match. exportFormatFromRaw probably iterates the list, but I should confirm that it now accepts "gif" and "webm". The model round-trip test over allExportFormats pins raw values and case sensitivity. The encoding work and the extension mapping sit elsewhere and still need a look.